A game run has no dialogs today. Every runtime error goes to the message output and is automatically answered as if the player chose to ignore it. There is no way to retry or abort from a prompt. The game's own dialog and info requests do nothing, and scripted runs cannot answer dialogs in advance.

Game runs should get working dialogs:
- An error form whose choice matters.
- A game-info window.
- Desktop clipboard access.
- Scripted answers supplied with `--answers`.

A headless run should still finish. An answers line that does not fit its dialog should fail the run with exit status 2.

Right now `ApplyErrorSettings` installs an error hook that passes the text to `run.showMessage` and always returns false. The comment there says this stands in until an error form exists, so every error is effectively treated as ignored. Nothing in `Runner_RunGame` builds a forms state either. Any dialog the game asks for has no host to draw in, no events to pump, no clipboard and no scripted answers to consult.

My plan is to create a `CForms` next to `CAudio` in `Runner_RunGame` and copy `run.answers` into it. A small `LendToForms` helper fills its host from the run:
- headless flag and `showMessage`;
- a `present` that calls the current world's `presentFrame` hook when one is set.

For non-headless runs, the helper also sets:
- a `pump` that forwards to `Runner_DisplayWindow()`'s `PumpEvents`;
- the three platform clipboard functions.

I return early for headless runs, so they get no window pumping or clipboard. The forms code probably falls back to defaults or answers in that case, which still needs a look.

The error hook keeps echoing the text through `showMessage` so errors still reach standard error. It then returns whatever `ErrorForm_Show(text, allowIgnore)` decides, and the previously unused `bool` is now passed through. I also set `w.hooks.showGameInfo` to `Info_Show`. I'm keeping the forms state local to the run rather than global, so it is reset with the world.

For the answers mismatch, I expect the forms code to record a `stopMessage` and stop the game. After `Run_Start` returns, a non-empty `stopMessage` is shown and the status becomes 2. That overrides the 3 that an abort would give, which matches the updated header wording. The capture-failure check runs afterwards and is unchanged.

Other pieces need to change alongside this:
- `RGameRun` gains a `CAnswers` member.
- The command line resolves the answers path to an absolute one and loads it, returning 2 on a load error.
- The script runner gets its own default `CForms`.
- The function families register the interaction, misc and action form functions.
- The registry store is exposed as `System_RegistryStore`, which dialogs probably persist to.

Tests should cover:
- a headless game that raises an error answered from an answers file, checking that the ignore or abort outcome follows the answer;
- a mismatched answers line, checking that `stopMessage` is printed and the exit status is 2;
- an ordinary run with no answers, checking it still exits 0.